The game screen has no way for a player to ask for a hint. We want a player to be able to request one on their own turn, and have the computer find a good peg. The marker should then pulse on that peg for a while, and the game should count how many hints were used. The turn logic for all of this needs tests, so the test fakes must be able to stand in for hint searches and the pulse.

The fake scene currently records take-backs, shown moves and the lock. The fake computer scripts move searches through thinkFrames, thinkingLeft and cancels. Neither knows anything about hints. The turn tests have to check several things: a hint appears only after its search finishes, it pulses on the right peg for the right time, it is refused on the computer's turn and after the game ends, and any change of position abandons it. So the fake scene gets a pulsePeg, with -1 meaning none, and a pulseSeconds. The fake computer gets a scripted hintPeg, a hintLeft countdown in polls (-1 meaning no search is running) and a hintsStarted counter.

I reuse thinkFrames for the hint's length rather than adding a separate knob. That keeps the test setup small. hintsStarted lets a test prove that a refused hint never reached the computer. Other parts have to change too. The fake's cancelThinking should also clear a running hint and count it as a cancel. startHint should refuse while any search is running. scenePulseMarker should reset the pulse to -1 when seconds is not positive.